The test helper's fixtures and checks run their SQL on the program's own main connection. Now that the program logs in through the server, that connection can belong to the start-up account or to a role's account, which may not be allowed to write the fixture tables. Tests that log in as a restricted role then break their own setup and checks. The fixtures need a connection of their own, with the tables' owner rights, whatever account the program is using. The tests should also keep connecting as the administrator account by default.

Today TestDb opens the main connection through Connection::openMainConnection, and both exec and value fall back to kMainConnection when no connection is named. That worked while every connection logged in as the one fixed account. Connection::account() is going away, though. The program's connection now takes the environment's account, or an explicit one: the start-up account before login, or the account that the login word opens. A login test that reopens the main connection as, say, tabel_start leaves a connection that can only touch the version row. Any fixture insert or check query sent through it would then fail.

My plan is to open a second connection in the constructor, named tabel_test_owner, on the same connection string. I pass it no explicit account, so it uses the environment's. exec and value default to that connection instead of kMainConnection, and a connection named by the caller is still used as before. Giving the helpers their own connection is better than making each test restore the main connection after a login. It keeps setup independent of whatever the program under test has done to its connection.

Because the account now comes from the environment, the test programs have to name it. A file-scope initializer sets PGUSER to sys, and PGPASSWORD with it, but only when PGUSER is empty, so a developer's own setting still wins. It has to run before any connection is opened, which is why it lives at namespace scope. It is marked [[maybe_unused]] so the compiler does not warn about the unused variable. The login tests should confirm two things: fixtures still apply after the main connection has switched to a role's account, and each login word lands on the expected account.